The engine's HTTP server and the portal each parse Range headers their own way: the engine's request reader is lenient about spacing and case, while the portal and its test origin use a separate, stricter parser. Two parsers for one header means two sets of edge cases to get right and to test. Range handling should come from one shared place that offers both the lenient and the exact reading, and the request-reader fuzz harness should keep checking Range resolution under both readings.

Today the fuzz harness parses the fuzzed head with HTTPRequestReader, takes the Range header, and calls HTTPRequestReader::ResolveRange against a 1000-byte resource, requiring first <= last and last < 1000 whenever it reports RangeSatisfiable. It also requires that nothing is satisfiable against size 0 and calls IsWholeFromStart just to exercise it. Once Range parsing moves into a shared library type, ResolveRange, the RangeKind enum and IsWholeFromStart leave HTTPRequestReader, so the harness has to call the shared resolver instead. The engine server and LiveHttpServer will ask for the lenient syntax (the old reader accepted things like " bytes = 100 - " and "BYTES=0-0"), and the portal's SendFile and the test origin will ask for the exact one in place of their own parser, which can then probably go.

Fuzzing only the lenient mode would leave the exact mode unexercised, so I loop over both syntaxes and apply the same invariants to each: a satisfiable result has First() <= Last() < 1000, an empty resource is never satisfiable (the old table had "bytes=0-" on size 0 as unsatisfiable), and IsWholeFromStart runs under each syntax. The content-length and Connection-token calls stay as they are. The removed table test in the reader's tests should have its cases carried over to tests of the shared type, covering both syntaxes.